A program killed partway through a write to the databases folder can leave it in a bad state. A new company's database appears under its real name before its row is in the list, so an interrupted create leaves an unlisted database that holds that name. Stray list copies, journals, mark files and even an empty list lock, which stalls every later writer, stay behind. Deleting or renaming a company is also allowed while another workstation is logged into it. The next start should repair whatever a stopped write left, and changes to a company in use elsewhere should be refused.

Today `adauga` writes the stamped template copy straight under the code's file name and only then adds the row through `update`. If the program dies between the two, the folder holds a database under a real company name with no row. `finishDeletes` only knows the `~sters` files that `sterge` sets aside: it renames them back while the company is listed and removes them otherwise. Login runs `NewDatabaseFile::removeLeftovers`, `ensure` and `finishDeletes` as three separate steps. Nothing checks whether another workstation is working in a company before `sterge` or `redenumeste` changes it.

For creation I want the same two-phase shape as delete. The database is built under a set-aside name (`~nou`) and only takes its real name once its row is saved. To make that step atomic with the list, `update` gets an optional `written` callback that runs after `save` and still under `ListLock`. The alternative the code suggests is renaming right after `update` returns, but that reopens the window in which another workstation reads the list without the lock. The recovery rule then mirrors deletes. A `~nou` file whose company is listed is renamed, unless a file of that name already exists (compared case-blind), in which case it goes. An unlisted `~nou` file goes together with its `-journal`. `finishDeletes` broadens into `finishInterrupted`, which also removes the list's unfinished copies. Those match only `Societat.xml.` followed by six alphanumerics, so a user's `Societat.xml.vechi` survives. It also clears mark files of companies nobody holds. A `startUp` wraps the login sequence so the scratch-file cleanup, `ensure` and this recovery stay in one order.

For in-use, login takes a mark on the company for the session and refuses with a message if the company is being deleted, renamed or restored elsewhere. `sterge` and `redenumeste` must refuse a company marked by another workstation, so their header comments change.

The lock also needs care. A writer killed between creating `.Societat.xml.lock` and writing its owner leaves an empty file. `QLockFile` cannot read its owner from it, so every later `tryLock` fails until the stale time runs out. `ListLock` should poll and remove such a file once it is older than a second, because a live writer fills it at once. Tests should pin each leftover case against a list where 07 is listed and 08 is not. That means a create stopped before and after its row, a taken name, a delete after its row, list copies versus a look-alike, an unheld mark and an empty lock. In every case the list must still hold both rows afterwards.